The fake DDE client used by the start-process tests never releases the global atoms behind a conversation. Global atoms are shared and case-insensitive, and they keep their first spelling while referenced. A later run can therefore see application or topic names spelled the way an earlier run left them. The client should release those atoms so each run sees the names it asked for.

Today the "init" verb broadcasts WM_DDE_INITIATE with atoms `a` and `t`, serves messages for 300 ms, and then moves on without freeing either atom. When a server answers, the WM_DDE_ACK branch frees the lParam, records `g_server`, and prints both names through `AtomName`, but it keeps the `lo` and `hi` atoms the server sent. Under the DDE rules those atoms are the client's to delete. Each leaked reference keeps an entry alive in the shared table, so a later add of the same name with different case gets back the old spelling.

I delete `lo` and `hi` right after the `Say` line, because `AtomName` still needs them until then. Every server that answers sends its own atoms, so each ack releases its own pair. I delete `a` and `t` only after `Serve` returns, since servers may still read them while answering. A zero atom means nothing was added, so I skip it. A test should probably run an initiate twice with different casing and check that the acknowledged names come back in the spelling of the current run.